The scrollbar test collects its results inside the run lambda, into a local log vector and a values vector, and checks them only after the lambda returns. This makes the test longer than it needs to be. When a step fails, the report points at a loop at the end of the test, not at the press or drag that went wrong. I want each expectation checked at the point where the value is produced, with the step index still attached to the message. Sibling tests should read the same way.

Today, for each step, PressesDragsAndValuesClamp records the last entry of g_log, or an empty string if nothing new was logged, into a local Log. It also pushes four getValue results into a std::vector<jint>. After run returns, it loops over steps to compare log[i] with the expected text and compares the values vector against {95, 0, 20, 90}. Nothing requires this buffering: EXPECT_EQ does not abort, and another test in the suite already calls EXPECT_EQ inside a run lambda. So I can assert inline and drop both locals.

I replace the range-for with an index loop over std::size(steps), because I still need i for the "step " << i message. Inside the loop I compare the conditional on g_log.size() > before against steps[i].logged, mapping a null logged field to "". Both branches of the ternary are expressions that probably convert to std::string, and EXPECT_EQ has to compare them as strings, not pointers. I need to check that once. Each clamp check becomes a direct EXPECT_EQ right after the call it follows: 95 from the constructor, 0 when visible exceeds the range, 20 when the value is below the minimum, 90 for setValue(1000).

The expected values are exactly the same as before, so the test pins down the same behaviour. Only where a failure is reported changes. The Listeners test gets the same treatment: its firstKept flag becomes an inline comparison of the mouseListener field with first. The connector table in the Orbitale test becomes a plain named array of four-int rows in place of the braced list of std::array.